Two test files, the TChart tests and the TAxisMapping tests, each have their own identical copy of a helper that parses a tick label into a double, accepting a comma as the decimal separator. The copies can drift apart. The tests should share one definition so that label parsing behaves the same everywhere.

Right now both test translation units define `ParseLabel` inside an anonymous namespace. Each copy replaces ',' with '.', calls `QString::toDouble`, and fails softly with `EXPECT_TRUE(ok)`, streaming the label text into the failure message. The bodies are identical, so the duplication brings no benefit. If someone fixes one copy, for example to handle thousands separators, the other stays unchanged. I'll move the helper into a shared test-support header, `support/ParseLabel.h`, and include it from both files. Because it lives in a header, it has to be `inline` or have internal linkage so that two inclusions don't produce duplicate symbols.

The header needs to pull in gtest and QString itself, since it uses `EXPECT_TRUE`. The test build's include paths probably have to cover the support directory as well. Behaviour must stay the same: the soft expectation rather than an `ASSERT`, and the label in the failure output. Existing callers such as `ExpectDistinctCorrectLabels` should then compile and pass without any change.